Decoding a Layer III granule currently takes two passes over 576 lines per channel. Huffman decoding first writes integer quantised values into a scratch array. A second pass then reads them back and requantises them into floats, walking the scalefactor bands again. For short blocks it also walks each band's three windows. This is extra memory traffic and repeated band bookkeeping on the hot path. I want the frame decoder to produce requantised spectral values directly while Huffman decoding. The output must be bit-identical to what decode-then-Requantize produces today, and the standalone requantiser must keep working for existing callers and tests.

Today Requantize computes each band's gain inline while it walks the bands. For long bands it applies the pretab offset when preflag is set and scales by scalefacScale. For short blocks it starts at band 3 in the mixed case, otherwise at 0, and the gain for each of the three windows also includes subblockGain. ScaleBand then does the per-line work. It clamps |q| to the power table, multiplies by the gain and ORs the sign bit of q into the product's bits. The band walk stops early once a band begins at or past count, and the tail beyond count is zeroed.

To fuse this into Huffman decoding, the decoder needs the gain for any line index without knowing about scalefactors or block types. So I will split the gain computation out. BuildGainSegments will flatten the bands into an ordered list of runs, each with an end line and a gain: long bands first, then each short band's three windows, in bitstream order. Run r covers lines from end[r-1] up to end[r]. The most runs are 22 long bands, or 39 short windows (13 bands times 3), so a 48-entry array is enough. I will store ends as int16_t, which holds 576.

I also considered leaving Requantize alone and writing a separate fused path. That would duplicate the gain formula, and the two copies could drift apart. Instead I will rebuild Requantize on top of the segments. It builds them, clamps count, then walks the runs, calling ScaleBand from the previous end to the current end until begin reaches count. The per-value arithmetic moves into an inline RequantizeValue in the header, so the fused sink and ScaleBand share exactly the same bit manipulation. The old early-exit behaviour is kept because the loop condition checks begin against count.

Edge cases. Unlike the old loop, BuildGainSegments no longer checks count, so it always emits every run. That is harmless because the consumers stop by count or by position. The Huffman sink writes pairs. In the bands I expect, every run boundary sits on an even line, so a pair never straddles a gain change; I should check that against the band tables. The sink only moves forward through segments. It handles an empty segment list by using the kGranuleLines end and a zero gain. Regions whose table is empty must zero xr rather than q. The tail beyond the decoded count still has to be zero, as it is now.

Other code has to change too. The Huffman decoder needs a templated body with two sinks: a plain quantised one for the existing DecodeHuffman, and a requantising one for the new entry point, which takes the segments and a float output. The frame decoder then drops its q scratch array. It builds the segments per channel after reading scalefactors and calls the fused decoder. Stereo processing keeps receiving xr and count unchanged.

The test should pin bit-exact equality, not closeness, between Requantize applied to DecodeHuffman's output and the fused decoder's output across all 576 lines. It should also check that both return the same count. The test should vary globalGain, the scalefactors and preflag, so that the pretab and gain-index paths are exercised. Short and mixed blocks deserve coverage too, probably in a separate case.